A clause whose number is too large for an int, such as bk(99999999999,...), is not rejected as it should be. It should fail with the usual "whole number" error on its line. Fractions like 2.5 must keep failing the same way.

Today ToClause in the Description namespace accepts the clause number when it is a Number term and `number.number` equals `double(int(number.number))`. The trouble is that the cast runs first. Converting a double that lies outside int's range is undefined behaviour, so for something like 99999999999 the comparison means nothing. The value can slip through, and then `clause.number = int(number.number)` repeats the bad conversion.

I will check the range before any int conversion. I require `std::fabs(number.number) <= double(INT_MAX)`, written in negated form so that a NaN also fails. Wholeness is then tested with `std::trunc` rather than a round trip through int. The bound is symmetric, so INT_MIN itself is rejected; that costs nothing real. This needs `<climits>` and `<cmath>`, and a short comment saying why the order matters. The tests should pin the out-of-range bk case to line 1 with "whole number", and keep 2.5 covered.